When the line goes quiet partway through a frame, the listener just holds the partial frame. It is never reported, and it only surfaces once a later "~" arrives. If the port disappears in the middle of a frame, the stale half is still sitting there when the port comes back. A half-heard answer followed by silence should be reported as its own kind of damaged frame. A partial frame should be forgotten when the port goes away.

Right now FrameStream keeps m_pending from a "~" until its carriage return arrives. A frame is only closed early when a new "~" starts, and then Feed cuts the previous one. Nothing looks at time, so a frame that stops halfway stays pending indefinitely. It either gets cut off when the next start arrives or is never reported. I want a fault value for this case, CutOff, so kFrameFaultCount goes from 8 to 9. The fault-to-result mapping elsewhere needs a case for it too. The stream also has to remember when the last byte arrived, so Feed records atMs whenever the bytes are non-empty.

The listener decides when to check, not the stream, because only the listener knows the quiet threshold and the current time. So the stream gets a query: given atMs and a quiet duration, it returns the pending frame if one exists and the line has been quiet at least that long. It finishes that frame with CutOff, and the frame's end is the last byte's time, not atMs. That way expiry stays honest about when the frame actually ended.

There are two edge cases. With nothing pending, the query returns nothing. If the wait is exactly the quiet duration, the frame is cut. Bytes that were merely delayed in the port's buffer by a thread stall don't reset anything wrongly, because timing comes from what is actually fed. A separate drop lets the listener forget the partial frame when the port vanishes.

Tests should cover three things. The first is the cut at and just below the threshold. The second is the reported end time. The third is that a dropped partial frame never reappears.